The struct that describes one step of a view's click order is named `ClickTest`, and its header is `click_test.h`. Next to the real test code that reads like test tooling, when it is the runtime table of clickable targets. Rename the type and its header so the name says what they are. The behaviour of clicks must not change.

Today every click-handler header includes app/model/click_test.h and declares its entries, such as etalonCellTest, as inline constexpr ClickTest. Each entry pairs a name, a hit function and an act function. The dispatcher in pressTaken walks clickOrder(view) and lets the first hit decide. In the test helper, `names(std::span<const app::ClickTest>)` shows how confusing the name gets there. I am renaming the struct to ClickTarget and moving the header to click_target.h. I am rewording its opening comment to call each entry a target of a view's clicks. I keep the fields and kMissed unchanged.

I am not renaming the variables like etalonCellTest or the loop variable `test`. That would touch many more call sites for little gain. Every includer must switch to the new include, along with the clickOrder signature, its explicit span in the VIEW_SERIES_PARAMS case, and the test's names helper. The existing click-order tests should pass unchanged, because the names and the order stay the same.